When the settings file cannot be read at start-up, the error is shown but the program is left half-started. It has no hotkeys and no tray icon, it never loads the history, and it still holds the single-instance lock, so the user can neither reach it nor start it again. It should carry on with default settings instead. Separately, the data folder holds copies in the clear and should be closed to other users, including a folder left by an earlier version or made by hand.

Today LoadSettingsIntoFields calls LoadSettings bare. When it throws, the exception leaves StartUp before LoadOrImportHistory runs, and probably before the hotkeys and icon are set up. The instance lock is already taken by then, which leaves a process nobody can reach. Aborting start-up more cleanly would still leave the user stuck with an unreadable file. So I catch std::exception around LoadSettings, show ErrorMessage(E) through P.MessageBoxes.ShowError like any start-up error, reset Settings to TSettings(), and let the rest of start-up run. I leave the file alone. A settings dialog that is later confirmed reads it again before writing, so it fails the same way rather than overwriting it silently.

For the folder, ForceDirectories now sets the folders it creates to owner-only. An existing BaseDir, though, needs an explicit MakeFolderPrivate call in StartUp after the existence check. On Windows that call is a no-op. The scenario test should pin down one error beginning "Cannot open file", the history kept, default MaxItems of 30, two hotkeys, a tray icon present, the ini directory left in place, and a history save that works.